The function that reads the company list takes an optional second argument that reports whether the file had a list section at all. Callers should not need this. Reading should take just the path and return the names, or an empty list when there are none. A missing file should still raise Erro.

The test pins down how LerEmpresas behaves now. A file with the [EMPRESAS] marker followed by A and B yields those two names, even without a closing line. A file holding only an [email] section yields an empty list and sets the optional comLista flag to false. A missing file throws Erro. I want to drop the pointer parameter so the function has a single form, and let an empty result carry the "no list" case. The cost is that a file with the marker but no names looks the same as a file with no marker. So every caller that passes the flag needs a look, to confirm it does not depend on that difference, and to update it.

The byte-order-mark check goes too, because it asserted the flag was true. Whether LerEmpresas still skips a leading BOM before the marker needs a look before that assertion is dropped. If it does, the check should probably stay as a plain comparison of the names. The test should keep the two-name result, the empty result for a file without a list, and the throw for a missing file, all called with the path alone.